Running a released well to get its result as text is slower than it needs to be. Today the full result document is built as a JSON tree and then serialized to compact text, even though the caller only wants the text. For runs of many wells, that tree is built and thrown away every time. I want a way to run a well and get back only its validation problems and the compact result text, written directly. The output must be byte for byte what compact_text gives for run_well's result, in field and metric units alike.

Right now run_well does everything in one body. It validates, fills the blocks with to_blocks and records the input values. It opens a CallLog, calls compute_well, collects the changed inputs and works out the ResultShape. Then it builds the result json layer by layer, adds the well curve and summary, converts the notes to the output units, gathers the fallbacks and library log messages, and converts to metric if asked. The released-text path takes that document and runs compact_text on it. The tree exists only to be serialized.

To write the text straight from the blocks, the writer needs the same computed state that run_well has after the call. That means the blocks, the shape, the coupling tubing, the notes already in output units, and the fallbacks including the log lines. So I am pulling that first half out into a compute function that returns a ComputedWell. run_well then uses it and keeps building its document as before. I considered having the text writer walk run_well's RunOutcome instead. That still builds the tree, so it gains nothing.

The reorder needs a check. notes_in_units now runs before layer_json, well_curve_json and summary_json, where it used to run after them. Those builders take the shape and either meaning_notes or the coupling, not the changed-input notes, so the order should not matter. fallback_notes still receives the converted notes, as it did before. The CallLog has to live until its messages are read, so compute reads them before it returns. A one-layer well still says "layers[0] fluid properties".

Other pieces must become reachable from the new text writer. ResultShape moves out of this file into the ComputedWell header. result_units leaves the anonymous namespace, since every column's unit for a mode comes from it. Elsewhere, the JSON string and number writers used by compact_text get exposed as put_json_string and put_json_number. The fluid properties also get a value form, fluid_property_values, with NaN standing in for null, so the writer can emit them without a json object. The released runner switches to run_well_text and drops its compact_text call. run_well_text only computes when validation passes, so its text stays empty when there are problems.

Byte equality is the hard constraint, and there are several edge cases. Whole numbers must keep ".0" and non-finite values must become null, which the shared number writer handles. Keys must come out in the same order compact_text produces from the json object. Metric output must match what convert_result gives, so the writer needs the output unit system, and I pass it through. Null fluid properties, fractured layers, traverse, gas and completion shapes each change the layout. The notes must list the changed inputs first, then the meaning notes, and both must come out the same.

The test should run many well documents through both paths and compare run_well_text's text with compact_text of run_well's result. It should cover every calc mode, one and several layers, fractured and completion cases, a coupling tubing, and wells that produce fallbacks and library log messages. Each case should run in both unit systems. It should also pin down that an invalid document returns the same problems as run_well and empty text. It is worth checking separately that run_well's notes and fallbacks did not change after the reorder.